When someone starts the program by hand without setting VPR_UI_SCRIPT, it just sits waiting with no output. Nothing typed reaches the forms, so the person cannot tell what is going on. Before waiting, the program should say on stderr that only a script drives its forms and that Ctrl+C ends it. Tests that drive the forms themselves should not see this message.

Right now InitApplication creates the TApplication, calls StartScriptFromEnvironment and ignores what it returns. That function returns false when VPR_UI_SCRIPT is unset or empty, and then the program waits with no explanation. The return value already tells me whether a script is running, so I can branch on it here. I don't need to add a separate environment check that would duplicate the one in StartScriptFromEnvironment. An unreadable script never gets back to this point: the other function prints the problem and exits with code 2.

The one caller that runs without a script on purpose is a test that installs a UI driver. So I also check user::UiDriver::Installed() and stay quiet in that case, which means including its header. At this point Application->Title is still the program's name, so I start the message with it, the same way the script-error message does. I flush stderr because the program is about to block. A useful test would confirm that a driver-driven run prints nothing to stderr.